The Tile7 declaration in the test fixture form is one long line that runs past the column limit the rest of the code follows. It should be reflowed to fit, so a formatter pass leaves the file clean and diffs stay readable, with no change to what the form does.

Tile7 is a ui::Label with geometry {300, 150, 375, 375} and props giving it caption "7", centred alignment, a border and tile behaviour. The declaration does not fit the line limit. Its neighbours Tile3, TileYeh and Plain are shorter and already fit, so only Tile7 needs to move. I will break its three constructor arguments onto separate lines, each aligned one column after the opening brace. This matches how the calculator form's Label13 and Label12 are being wrapped at the same time, so both forms end up formatted the same way.

This is a layout-only edit. The rect, caption, alignment and flags stay exactly as they are, and so does the declaration order, which sets the front-to-back stacking. Nothing else in the file has to change. The new controls tests already cover Tile7: they drag it onto Box and expect "7", and they check that its caption is still "7" after a drag. Those tests should pass before and after the edit.